When a preview grab of an audio-only clip finds no picture, the window just shows nothing and never says why. It should explain that the clip has no video stream. Users should not be left guessing whether the tool, the position or the file is at fault.

Today SetInputFilePath keeps only the size string derived from the video column via GetSizeString, in inputVideoSize. The raw column text is dropped, so Preview cannot tell whether the probe reported no video stream at all. It can still tell whether the probe read the clip in the first place, from inputDuration. I will keep the raw cell text in a new member, inputVideo, set next to inputVideoSize. GetSizeString will then read from that member rather than from the grid again. When there are no rows, inputVideo has to be cleared along with the other fields, or a stale value survives.

Preview can then decide "no picture" only when inputVideo equals kProbeNone and the duration is non-empty and not kProbeNone. That guards against blaming the clip when the probe simply failed. The preview window also needs the input path, and its SetParam signature grows to take it.

A test should check two cases. An audio-only row with a real length should give hasPicture false. An unprobed row, or an empty grid, should leave it true.